When the manifest writer places regular folders and search folders, both paths repeat the same rule for reusing what already exists: the k-th folder the manifest names X maps to the k-th existing folder named X under that parent, so a later chunk finds the folders an earlier chunk created. The two copies could drift apart. I want that matching rule stated once and shared, with the matched and created counts unchanged.

Right now, in the regular folder branch of placement, a fall-through else bumps `taken[f.name]`, looks the name up in `existing`, and either reuses `it->second[k]` (counting it as matched) or calls `CreateFolder` (counting it as created). The search folder path does the same lookup against `places.existing` and `places.taken` before falling back to `CreateSearchFolder`. Both need the same order-by-name pairing so a resumed or chunked write reuses folders instead of duplicating them. I'll move that into one static helper that takes the existing map, the taken counters and the name, and returns the Nid, or 0 when there is none. It is static because it uses no writer state. Returning 0 as "none" lets both callers test the result directly, as an else-if with an assignment in the folder chain and an if-with-initializer in the search path. The other choice would be an optional or an iterator pair, which adds noise.

The edge case to check is that 0 is never a real folder Nid. If it were, a real match would be treated as a miss and a duplicate would be created. The counter still goes up on every lookup, hit or miss, as it does today. A test should place one manifest twice, including repeated names in both folder kinds, and check that the second pass counts everything as matched and creates nothing.